The test sources no longer follow one layout. Some lines run well past the column width the rest of the project keeps to, namespaces close with a bare brace, access specifiers sit at different indents, and long call arguments and string data wrap by hand in different ways. This makes the code harder to read and review, and it leaves a formatter with unrelated changes to make before any real edit. The bike setup tests should match the project's standard formatting, with nothing else changed. The hand-aligned key and slider tables should stay readable as they are now.

The bike setup test file checks the 57 setup keys in their written order, the slider ranges and defaults, choices and text limits, bike names, and a lines round trip. It works, but it does not match the formatter's layout. The header comment is longer than the width the rest of the project keeps to. The anonymous namespace closes with a bare brace. One EXPECT_FALSE carries a trailing comment past the limit. The round-trip test passes a long run of setup text to read_lines as hand-broken literals that still overflow. A for loop in the same test puts its body and a comment on one over-long line. Related files have the same problems: an unindented protected: in a fixture, and long boolean expressions and argument lists.

The cause is that nothing enforces formatting. The fix is to run the project's clang-format style over the file and accept its output, not to hand-edit to some other convention. The line widths in the related files suggest a limit of probably about 100 columns. I still need to confirm that against the style file. Accepting the tool's output means a later format run finds nothing to change, which is the point of the task.

Two things need care. The first is the two tables, k_line_order and k_sliders. They are laid out by hand: eight keys in the first row of the order table and six in the next, and two slider entries per row with aligned columns. The formatter would reflow them to one entry per line, or pack them differently, and the grid is what makes them easy to check against the setup format. I wrap each in clang-format off and on markers instead of turning off the behaviour project-wide. The first guarded region also takes in the small slider_expectation struct that sits between the tables. That is harmless, because that struct is already formatted as the tool would leave it. The second is the header comment. The formatter does not shorten prose well, so I reword it by hand to fit: key ranges and defaults, stability preset, setup lines, bike parameters.

The edge case that matters is the round-trip text. The formatter breaks long string literals at column boundaries, including inside a value, so "name=Pat " and "Dirt" become adjacent literals. Adjacent literals join at compile time, so the text handed to read_lines is unchanged byte for byte. The split looks odd but it is only cosmetic. The same holds for the unbraced loop that resets back.number to -1. Moving the body to its own line does not change what it controls, and the comment stays attached to it. Wrapping the EXPECT_FALSE on "leveling " moves the call's arguments onto a new line. It keeps the trailing space inside the key, and that space is the whole point of the check.

Other files need the same treatment, and they are part of the same pass. The data-set tests get the indented protected:, the namespace comment, wrapped conditions and argument lists, and a shortened header. The generator's bike step gets the swatch enum one value per line, the wrapped maker entry and colour array, and a shorter header. I should probably check whether other generated tables elsewhere also deserve off/on guards.

There is no behaviour to test here. What should hold is that the existing suite builds and passes unchanged, in particular the_57_lines_in_order, the slider expectations and lines_round_trip. A format check over these files should also report no differences, so that the layout stays put from now on.